Synthesizing a gait or a gesture currently replaces whatever motion is being edited, even when that motion has unsaved changes, so edited work can vanish in one click. Synthesis should ask first, the way the window already asks about unsaved work elsewhere, with "Unsaved Changes" and Save, Discard or Cancel. Cancel keeps the edited motion and Discard takes the synthesized one. A synthesized motion that nobody has touched is not work, so replacing it should not ask. The status line should also name the gait mode and the gesture the way the panel and menu show them, not by internal ids.

Right now the gait panel's synthesize button and each entry in the "✨ Gestures ▼" menu hand the generated sequence straight to the player and timeline. The window title can already carry a '*' for unsaved work, and the editing tests show that work is simply overwritten. The status text is also built from the generator's own names. A gait reports "Synthesized forward gait (… ms, … keyframes)" and a gesture reports its id, such as "wave". Neither matches what the user clicked.

The cause is that synthesis bypasses the guard that protects unsaved work. I plan to route both gait and gesture synthesis through the same "Unsaved Changes" question with Save, Discard and Cancel that a load is expected to raise, rather than inventing a second prompt or relying on undo. One dialog with one title keeps the behaviour predictable, and an undo step would not help someone who never notices the loss. If the answer is Cancel, synthesis must stop before touching the player. The loop setting and the status line should then probably stay as they were too. The status strings become "Synthesized Forward Walk gait (%1 ms, %2 keyframes)" for the gait and the menu entry text for a gesture.

This affects the existing editing tests. The stance loop in SynthesizedGaitReplacesTheMotionAndLoops and the gesture loop in GestureMenuSynthesizesEachGestureWithoutLoop synthesize several times in a row. Whether a given iteration meets unsaved work depends on what the window considers modified at that moment. Rather than hard-code that, I'll give the fixture a small helper. It drops any previously armed answer and, only if the window title ends in '*', arms a Discard answer for the next prompt. The answer lives in a std::optional member, which needs <optional>, so it can be reset and re-emplaced each iteration. Resetting first matters: a stale answer from the previous pass must not linger and catch an unrelated dialog. Those two tests also need their expected status strings updated to the user-facing names.

A new test should pin down the actual behaviour. For each of gait and gesture, and for each of Cancel and Discard, it loads a ramp motion from the library. It then scrubs to 400 ms and adds a keyframe, so the work has three keyframes that clearly differ from anything synthesized. Then it synthesizes with the armed answer. It checks that the box was seen, that its title is "Unsaved Changes", and that the player holds the edited work after Cancel and the synthesized motion after Discard. Each case clears the previous case's leftover state with the helper before loading, because the prior Cancel case leaves the edited work behind.

The last edge case is the untouched synthesis. After the final case the player holds a gesture that nobody edited. Synthesizing a gait then must raise no message box at all. A NextModal watcher that records any QMessageBox and rejects it proves that, and the player must end up with the new gait. This guards against an over-eager prompt that treats every synthesis as dirty, which would make repeated experimenting in the gait panel tedious.

I won't exercise Save here. It leads into a file dialog, and the save path probably has its own coverage. I still need to look at how the load path decides whether the work is modified, so that synthesis reuses exactly that check rather than a near copy of it.